The shared effect textures cover noise, black and white, but nothing stands for a surface without relief. Effects or materials that have no normal map of their own need a neutral normal texture to bind. Without one they would have to build their own or leave the slot empty. It should be created with the other shared textures and released with them.

Today CreateSharedEffectTextures reuses one work buffer to make the small 4 x 4 RGBA textures. It zero-fills the buffer for blackTexture, then sets the first 64 bytes to 255 for whiteTexture. Each goes through MakeSmallTexture, and the previous unpack alignment is restored at the end. The obvious gap is a texture whose every texel encodes the up normal, (128, 128, 255, 255). With it, lighting code can bind something harmless when a material lacks a normal map.

I will fill the same 64 bytes four at a time, right after the white texture and before the unbind, so the existing alignment handling covers it. The alpha byte must also be 255. I could rely on what white left behind, but I set all four channels explicitly. The struct gains a flatNormalTexture field that defaults to 0. ReleaseSharedEffectTextures has to include it in its loop, or the texture leaks. A test should check that the texture is non-zero after creation, that its texels read back as 128, 128, 255, 255, and that release zeroes the field.